Opening a large log is slow: the whole file is read and parsed on one thread, and the records are then fully sorted even though a log is almost entirely in stamp order already. I want a large log read in several pieces at once, each settled on its own, and then joined. The outcome must not depend on where the file is cut. The kept records and their order, the line count, the skipped line numbers, the bytes fed and a line still in progress must all match a single sequential read. Only the log's true first line may carry a byte-order mark.

Today a `LogReader` is fed the whole log from its start. `takeLine` strips a byte-order mark from whichever line it counts as first. `keepLastOfEach` does a full `std::sort` and then keeps the last record of each key. `withNewer` also runs `keepLastOfEach` on the newer records before joining them to the settled ones. Everything assumes one reader that sees every byte in order. I want the log cut into pieces on line boundaries and each piece parsed on its own thread. That needs three things: a reader that can start mid-log, a way to chain its counts onto the previous reader, and a way to join separately settled pieces into exactly what one `keepLastOfEach` over all records gives.

For the reader, I add a constructor `ofPiece` that clears a new `atLogStart` flag. `takeLine` then strips the mark only when the reader really began at byte zero. A line in the middle of a log that happens to start with those three bytes must stay as it is. `takeOn` folds a piece reader into the one before it. It appends the piece's skipped lines offset by this reader's line count, adds the lines, records and bytes fed, and takes over the piece's trailing `partial` and `partialTooLong`, since a last line without its end is still to come. It returns the record count before the piece, and the piece's records are shifted by that through `LoggedLine::after` so their order in the log holds. If the piece fed nothing, no line began in it and the line under way simply goes on, so nothing is taken and the count is returned unchanged.

For joining, I considered concatenating everything and sorting once, which the code already suggests. That throws away the fact that each piece is already sorted and nearly all of them sit after one another. `SettledPieces::add` appends a piece and returns early when its first key is greater than the last key so far. Otherwise it uses `lower_bound` to find where the piece's first key falls among the earlier lines, then runs `inplace_merge` over that tail and drops duplicates keeping the last. The merge is stable and the piece comes second, so on equal keys the piece's record, the later one in the log, survives. This covers a batch saved twice that is cut between its saves. If the overlap reaches back further than the piece is long, merging each piece would cost more than a sort. In that case I mark the lines unsorted and let `finish` run `keepLastOfEach` once at the end.

The full sort is also wasteful for a single piece, because a log is in stamp order apart from re-saved batches. `keepLastOfEach` will use an insertion sort that moves each record back past the few it belongs before. It gives up to `std::sort` once total moves exceed eight times the line count, so a badly disordered log still costs only a bounded extra pass.

Since pieces and callers now settle records themselves, `withNewer` stops re-settling `newer`, which is what its header already demands. Every caller of `withNewer` still needs a look to make sure it passes settled records. The fuzz test's two-go check must settle `newer` itself.

The test should cut the fuzz input at three arbitrary points, each moved to the next line end at cut minus one or later. It feeds the first piece to a plain reader and the rest to piece readers, settles each, and joins them with `takeOn` and `SettledPieces`. It then requires the same lines as reading at once, the same line count, skipped lines and bytes fed, and identical results when one more line feed is given to both readers. That last check pins down the partial-line handoff. Cuts at zero, adjacent cuts and pieces without a line start must all be covered.